The self-drawn picture button can only be used with the mouse. Tab skips past it, nothing shows that it has focus, Space and Enter do nothing, and screen readers cannot tell what it is or what it says. That shuts out keyboard-only users and people who rely on assistive technology, in dialogs where every other button works for them. It should take focus in the tab order like any other button and show a visible focus indicator. Space and Enter should press it. Its caption should be announced. The existing click callback should fire however the button is activated.

Right now TPngButton derives straight from QWidget. It handles mouse press, move, release and leave on its own, keeps its own Pressed and MouseInside flags, and calls OnClick directly from mouseReleaseEvent when the press began and ended inside it. It never sets a focus policy, so Tab passes over it, and it has no key handling. To the accessibility layer it is a bare widget with no role and no name, because the caption lives only in m_caption and is painted by hand. RenderFace and RenderDenseFace each work out the face colour from MouseInside and Pressed, with the same few lines copied in both.

I could add a focus policy, a keyPressEvent and a custom accessible interface to the QWidget. But QAbstractButton already provides the button role, takes the accessible name from text(), handles the Space press and release with isDown(), and exposes a "press" action that ends in click(). So I'll rebase the class on QAbstractButton and keep my own painting. To make OnClick fire on every path, I'll connect QAbstractButton::clicked to a lambda that calls OnClick, and mouseReleaseEvent will call click() instead of invoking the callback itself. The mouse rules stay as they are: press and release both inside. Enter is handled separately in keyPressEvent. Without modifiers, or with only KeypadModifier, it clicks right away and ignores auto-repeat, the way dialog buttons behave. With Ctrl or any other modifier it falls through to the base class. Everything else also goes to QAbstractButton, which is where Space comes from. StrongFocus lets both Tab and a mouse click give it focus.

SetCaption has to move into the source file so it can also call setText, which is what lets a screen reader name the button. It also needs checking that paintEvent stays mine, since QAbstractButton's paintEvent is pure virtual and has to be overridden anyway. The "drawn pressed" state is now either the mouse's Pressed or the keyboard's isDown(). I'll put that in ShownPressed(), and add a FaceColor() helper so both renderers share the colour logic and both shift the content by one pixel while held.

The focus ring uses the palette's active Highlight colour. It is drawn as four one-logical-pixel strips set two pixels in from the edge, clear of the one-pixel border and its corner dots. At DPR 1 the painter writes whole pixels. In the dense path the surface carries the device pixel ratio, so a logical pixel fills every device pixel under it. I'll skip the ring when the button is under 6 pixels in either direction, because the strips would have zero or negative size. focusInEvent and focusOutEvent call update() so the ring appears and disappears with focus.

Edge cases: a disabled button can't take focus anyway. An auto-repeated Enter must not click more than once. While Space is held the face has to look pressed, but the click comes only on release. Ctrl+Return must not click.

Tests should put the button between two QPushButtons and tab through them. They should check that the pixel at x=2 is the ring colour and the one at x=3 is still the face colour. While Space is down the face should be PressedFace and there should be no click; on release there should be one click. Return and keypad Enter should each click, Ctrl+Return should not, the ring should go away when Tab moves focus on, and Backtab should bring focus back. A second test should grab the button at scale 1 and at scale 2 and check that the ring covers exactly the device pixels of that logical pixel and none beside it. Firing the accessible press action should call OnClick too.